The shared transfer test fixture builds a DOS data folder and a target schema that are too thin for the table conversion step. The real conversion reads store locations, the accounting month, a per-company config file and lists kept in the parent folder. None of these exist in the fixture, so tests of the table driver cannot run. The fixture should supply them so those tests can exercise the whole conversion.

Right now the fixture's default schema gives CONFIG only COMPNAME, SPLINYEAR and ACCYR. `MakeDosFolder` writes only an ARMST.DBF with one customer. The table driver I'm filling in for `TTRANFRM::TransferTables` begins with `TransferSettings()` and ends by writing store locations. In the new tests, those locations land in ISTABLE with type "LO", taken from a STKLOC.DBF with LOCID and LOCDESC. The first one goes into CONFIG.COSTLOCID. So the default schema needs CONFIG.ACCMTH (default 1), SFIRSTEND (default false) and COSTLOCID, plus an ISTABLE with TYPE, TYPEID and DESC. I add the columns after ACCYR, two of them with defaults, so the existing template ROW, which gives only three values, still fits.

On the DOS side I add a STKLOC.DBF holding one location, "01" / "Main store". That matches what the test expects to see in ISTABLE and COSTLOCID. I also write a CONFIG.DAT with the "SACCMTH;1" line. The settings step probably reads that file and the shared lists, DBFPRO.TBL, MODEINV.TBL, MODEAR.TBL, MODEQUO.TBL and TYPEFIX.TBL. Those lists live in the parent folder because the companies share them, so I write them empty, next to the company folder, found through `rtl::ExtractFileDir`. Whether empty lists are enough for the settings code still needs a look. The test then pins down the converted rows, the kept "ZZ" row in ISTABLE, COSTLOCID "01", and the final state of the window's tables.